The File menu can only save, print or export the data sheet as a PDF. There is no way to move the channel table in or out as a CSV file, or the whole configuration as a YAML file. Users want these four File-menu entries so they can edit channels in a spreadsheet or keep configurations as readable text.

Today the File menu runs New, Load, Save, a separator, Print, Print Preview and Export Data Sheet as PDF, then a separator and Exit. I'm placing the four text entries as their own group after the PDF export, with a separator before them, ahead of the existing separator before Exit. Each needs a command id, a status prompt and a route to a CKX200View handler. Import and export share helpers. An import commits pending edits, asks for a file, reads it and hands the text to the parser. It gathers every refusal or note into one message box whose icon is the gravest kind. Only when the outcome is ok does it refresh the pages and the main form and mark the map as changed. An export commits edits first, then writes the file with a default suffix. A cancelled dialog should do nothing.

The menu test pins down the exact item texts and the order, including where the separators fall. Any of the existing shortcut labels left unchanged must still match.